The saved example project serial_meter.prj, a GDM 704 multimeter panel on COM 1, gives no hint on its front panel of what it needs to run. Someone who opens it without a meter sees only the error/"no meter" state and gets no clue why. The panel should say which device it expects on COM 1 and that Settings/SerialPorts.ini [Ports] maps COM 1 to a device. The other hardware examples should say what they need in the same way.

Today the SerialMeterJourney test builds the GDM 704 panel. It has a bold title "GDM 704 an COM 1" and a "Fehler / kein Messgerät" label at 230,62, and it saves serial_meter.prj with no line about what the example depends on. A user loading that project on a machine with nothing on COM 1 just sees the error label. I want two plain labels under the existing controls, in German to match the rest of the panel. The first names the multimeter GDM 704 on COM 1. The second points to Settings/SerialPorts.ini [Ports] as the place where COM 1 is assigned a device.

The local label lambda fixes the width at 150, which is too narrow for these sentences, so I call Label directly with a width of 400. I place them at y 156 and 174. I also resize Frontplatte to 440×250 so the wider text fits. The sibling serial, USB and port examples get matching lines. A test should confirm that the saved project still loads and that the run behaviour is unchanged.